Saving the tockle history builds the entire encoded file in memory before any of it reaches disk. With long histories this means a large extra copy and a save that writes nothing until encoding finishes. I want the history written to disk while it is being encoded. If a record cannot be encoded, or the save fails for any other reason, the existing file must stay exactly as it was.

Today `saveTockles` calls `encodeTockles`, which returns an optional `QByteArray` of the whole history, and hands that buffer to `writeReplacing`. `writeReplacing` checks the path, moves an unreadable file aside if `keepAside` is set, and then calls `platform::replaceFileDurably` with the bytes. The full encoding has to exist in memory before the first byte is written. I plan to change `writeReplacing` so it takes a fill callback that receives a durable writer, and to have `encodeTockles` push its output to a sink as it goes. That encoder change belongs in the codec and still needs doing there. A streaming API built around the save file, rather than a bigger buffer or a chunked variant of `replaceFileDurably`, lets the writer flush and start disk writeback for earlier chunks while later ones are still being encoded. `saveProjects` is small, so it keeps encoding into one buffer and writes it through the same callback.

The ordering inside `writeReplacing` changes too. It opens the writer and fills it before the keep-aside rename. So a failed encode or write abandons the temporary file, and an unreadable file is no longer moved aside for nothing. A writer that is never committed has to cancel in its destructor. Tests should cover three cases. An encode failure partway through must leave the old file byte-identical. A keep-aside file must stay in place when filling fails. A successful save must round-trip.